A Currency query parameter is read by its own rules: it accepts any number of decimals, rounds half to even to four places, and binds the result. Every other amount in the program is read, kept and stored to the cent. A typed "1,2345" can therefore become a parameter that no stored amount can equal. Currency parameters should accept exactly what an amount entry accepts, refuse anything else with error 3421, and bind the same REAL the file stores.

Today `Converte` handles `Tipo::Currency` with the local `LeDecimal`, a regular expression for the Brazilian form. It then calls `Escalado(*d, 4)` and binds `double(*v) / 10000.0`. The amount rules live in `Dinheiro::Le` instead: at most two decimals and sixteen whole digits. Money columns are written as `Dinheiro::Numero()`, the cents divided once by 100. The two paths share a shape but not their limits. A parameter with three or four decimals is accepted and rounded to a value the file never holds, while the same text in an amount field is refused.

I'll have the Currency case call `Dinheiro::Le` and return `v->Numero()`, refusing through `Recusa` when there is no value. The parameter then carries the very double that was stored for those cents. I won't keep `Escalado` at 4 and just tighten the regex, because that leaves a second copy of the amount rules to drift. `LeDecimal` still serves the other numeric types. It now takes its sign and parts from the shared `Le_Decimal_Escrito` instead of its own regex, then strips the points and leading zeros as before, so every number is written by one grammar. The header comment for `Converte` has to say Currency means an amount with at most two decimals, bound from its cents.

Tests should pin these cases. "1.234,56" and ",5" bind exactly `Dinheiro::Le(...)->Numero()`. "1,234", "1234.56", "1.23,4" and a seventeen-digit whole part raise 3421. Long and Double still read "1.234" and "-0,5" as before.